A main-model deck with more than 39 material cards is converted without complaint today. The element sections only search rows 51 to 89 for material card images, so a 40th card reaches no material table. From the 50th card on, the images overwrite the free-field rows. Only the 950th card ends the run, and then as a fatal error. Such a deck should instead stop the run cleanly. It should show the usual "!!! STOP !!!" error box on the console and in the listing, leave the output files closed, write nothing to standard error, and exit with a nonzero status.

Right now the entry file writes its stop boxes with a local helper, write_stop_box. For each unit it writes a blank record, a "+" line of 58 signs, the message, kStopLine, and the "+" line again, all through write_list. The missing-deck box loops over the console and then IOUTL. The bad-name box goes to the console only. The wave warning and the beam warning in the main-model sections build the same kind of box by hand. run_converter catches only FatalError and passes it to report_fatal, which is the error path and probably writes to standard error.

The new check belongs in the materials section, after the strain-dependent beam materials are passed over and before any card is read. That code sits deep below run_whole, so it cannot just return a status. FatalError is the wrong vehicle: this is a deliberate stop that has already written its own box, not a fault to report. I want a separate exception that carries only the exit number. run_converter catches it ahead of FatalError, calls close_all_units so the listing and the other files are finished, and returns the number. A flag threaded back through every section would be far more invasive.

Four files now need the same box, so I am moving the box writing into a shared records helper. One call shows the box on the console and then in a given listing, with a closing note. A lower-level call takes a plus-sign width and a list of records. The stop line becomes a shared kStopNote. write_stop_box and kStopLine leave this file. The missing-deck box becomes a single show_message_box call against IOUTL. The bad-name box keeps its console-only output through the lower-level writer with kBoxPlusSigns, because no listing exists yet. The beam warning keeps its 65-sign lines in the listing only.

The tests should pin down both sides of the limit. Thirty-nine cards fill row 89, leave row 90 empty and produce an empty listing. With 40 and with 950 cards, the stop must carry 1, and stdout and the listing must both hold exactly the box, with the leading blank that list-directed writing adds. The first material card must still be unread, row 51 must be empty and the V5 file must be empty. The old fatal case for the 950th card goes away, since the stop now comes first.